Some shapes hang the renderer. When a template draws the same edge over itself a few times, for example a line stroked three times, the outline's uncrossing can loop forever on some random nudges of the points. Such outlines should be left undrawn and reported with the template's name, while ordinary shapes and text still draw.

Today prepare_outline refuses a flattened outline that is not degenerate only when it has too many points, or when it has too many pairs of overlapping edges at the stroke width. That pair count would not stop the template in this test, which copies a triangle 64 times. The copies give few enough pairs to pass, so the outline goes on to perturb and uncrossing with many edges exactly on top of one another. That is the case that can loop. I will have the overlap scan also report the largest number of edges stacked on one stretch. Above kMaxStackedEdges it refuses the path and records how many in the OUTLINE. The caller reports it through errors.outline_refused, since only the caller knows the template name.

A line drawn twice gives four stacked edges and must still draw; three times gives six and must not. In this evaluation test the 64-copy template now fails, draws nothing, still counts as edges_counted, and adds a third error saying "the outline has 64 edges lying on one another". A text line such as "P0 ZHABA" must still draw more than 200 points, so normal glyph outlines are not caught by the new limit.